When a server integration test expects the program to end with a given exit code and it does not, the failure shows only two numbers, such as 134 versus 0. Some tests append the whole standard error, others add nothing. A crash, an abort or a sanitizer report found in CI then tells us almost nothing. I want one way for these tests to check how the server ended. On a mismatch it should say whether the program exited or was killed by a signal, show the end of its standard error, and, when a core file was left behind and gdb is available, show every thread's stack.

At present, Reap stores a single number. FExitCode is WEXITSTATUS when the process exited, and 128 plus the signal number when a signal ended it. WaitExit passes that number out, and each test compares it with EXPECT_EQ. ExpectCleanExit does the same. That folding throws away the difference between a real exit code of 134 and a SIGABRT, so a failure message cannot explain what happened. The output a developer actually needs lives elsewhere: the abort message or sanitizer report in Stderr(), and, if ulimit -c allowed it, a core file in the server's Folder().

I will keep FExitCode as it is, because WaitExit's callers depend on it. Reap will also record FEndSignal, which is WTERMSIG when WIFSIGNALED and 0 otherwise. I am adding a const ExitedWith(Expected) that returns a gtest AssertionResult, so call sites become EXPECT_TRUE(server.ExitedWith(0)) and gtest prints the explanation itself. A helper that calls ADD_FAILURE would also work, but an AssertionResult composes with EXPECT and ASSERT and keeps the file and line of the caller, so that is the better choice. This requires the header to include gtest. If ExitedWith is called before the program has ended, it returns a failure telling the caller to call WaitExit first, rather than comparing a stale zero.

Standard error can be large, so I will report only its last 40 lines. That needs a small LastLines helper. It ignores one trailing newline, walks back Count newlines with rfind, and returns the rest, or the whole text if there are fewer lines. I need to check the boundaries: an empty string, text with no newline, and text ending in '\n' should each produce something sensible without underflowing at - 1. For the core file, I will scan Folder() with a directory_iterator that takes an error_code, so a missing folder does not throw inside an assertion. I will match "core" or "core.*" and use only the first match. If /usr/bin/gdb does not exist, I will say where the core lies. Otherwise I will run gdb in batch mode with "thread apply all bt" against the program and the core.

Running gdb needs the exact binary path, which Start computes only as a local variable. So Start will also store it in a new FProgram member. gdb's output is noisy, so I will drop lines that start with "[New LWP" or "warning: " and keep the last 400 of what remains. The <sstream> include is for splitting that output. I am assuming RunCommand returns a CommandResult with an Output field; its stderr handling still needs a look.

After that, every place that compares an exit code should switch over: ExpectCleanExit, and the tests that used EXPECT_EQ(code, N), with or without << Stderr(), including the tests that expect 1 or 2. A test of ExitedWith should pin down three cases. A matching code succeeds. A mismatched exit code names that code and includes the tail of stderr. A signal death names the signal and its strsignal text. LastLines also deserves direct checks for empty input, fewer lines than Count, and a trailing newline.